Two problems with how settings are stored, both of which the settings tests should cover. First, a settings file with malformed lines is read differently from how the platform's own profile service reads it. For example, a bare "ImageInterval" line with no "=" should hide a later "ImageInterval=9" in the same section, and currently it does not. Second, if a save is interrupted at any moment, such as by a SIGKILL mid-write, the file must hold either every old value or every new one. It must never hold a mix. A screensaver's settings should never come back half-updated after a crash.

Today the load test `BadFilesGiveDefaultsAndStayUntouched` expects 9 for the third file, "[Set]\nImageInterval\n=5\n" followed by a long run of x's, then "ImageInterval=9", then a broken "[Set" header. That means our reader skips a key line without "=" and lets the later value through. The platform treats such a line as a key with no value: it is not listed, it reads as the fallback, and it hides later lines with the same name. With the profile reader changing to match, that case should expect the default 3. I'll add a short comment there so the expectation does not look like a typo.

For saves, I want a test that tries to catch a save mid-write without making the save code expose hooks. I fork a child that loops forever, saving two complete value sets in turn: ImageInterval 9 with BuildAuthor "nine", then 5 with "five". The parent sleeps a delay that increases each round (1000 plus 300 times the round, in microseconds), kills the child with SIGKILL, reaps it, and then reads the file back through platform::ProfileFile. Thirty rounds spread the kill points across the save cycle. The only acceptable results are one complete pair, or the state from before the loop. That state is interval "3" with an empty author, because the test's first SaveSettings writes defaults with no author.

The edge case is a kill that lands before the child finishes its first save. That is why the old-values case must be accepted. The child never returns into gtest, because it only stops when killed, so it cannot run the parent's assertions. I need signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. The atomic write itself, probably a temporary file plus a rename, lives in the profile code, and its own tests are changing alongside this one.